The preview's blurred-background mode is broken. Whenever a frame needs its background blurred, the renderer throws a "cannot process background image" error, so no blurred preview ever appears. The preview should show the camera frame with its background blurred. Stopping the preview should also release whatever blur state it holds, the same way the segmentation processor is released.

Right now `PreviewBufferRenderer::blurredBackground` ignores both the frame and the CIContext and always throws `ZIVClientError(ZIVClientErrors::cannotProcessBackgroundImage)`. Blur mode can therefore only fail. The project already has a shared-singleton pattern in `QORVisionProcessor`, with `shared()` and `resetShared()`. I'll give blur the same shape: a `QORBlurProccessor` whose `blur(frame, context, false)` returns something carrying a `pixelBuffer`, and `blurredBackground` simply returns that buffer. I'm keeping the spelling "Proccessor" because that is what the other files include. I'm not sure yet what the `false` flag controls, so I need to check it before relying on it.

Because the blur processor is a shared instance, `stopOnMainActor` has to call `QORBlurProccessor::resetShared()` next to the vision reset. Otherwise it would keep its state across preview sessions. The stopPreview comment in the header changes to mention both processors. Tests should pin down two things. After stop, `shared()` must hand back a different blur instance. On noisy frames the background spread, measured outside the person ellipse and away from the edges, should drop a lot while the mean colour stays about the same.